The release verifier checks only the product ini and its MD5 sums, so a signed release manifest lying next to an ini goes unchecked. Verification should also check such manifests. It should accept an explicit manifest public key, given as `verify --manifest-key`, and then demand a manifest for every ini. Publishing with a manifest must fail if the manifest would not verify for updaters.

At present ReleaseVerifier takes the version directory, the key path, an optional client type and the output stream. Its header comment says that without a client type every *.ini in the directory is checked. Nothing in the verifier looks at manifests. I'll add two trailing constructor parameters with defaults: manifestKey, an empty QString, and manifestRequired, false. Existing callers keep their behaviour that way.

Giving a key forces manifests to be required. The constructor folds that into the member as manifestRequired || !manifestKey.isEmpty(). With an empty key, the built-in keys are used, which is what updaters check against. The publisher therefore passes an empty key and sets required whenever it wrote a manifest. When a manifest is checked, files need SHA-256 as well as MD5.

Tests should pin down these cases. With no manifest key, a missing manifest is tolerated. With a manifest key, a missing manifest is an error. A bad --manifest-key file is reported. A file whose sum mismatches the manifest fails verification.